A few C++ sources in the transform code are out of step with the project's formatting conventions. Include order is wrong, a continuation line is misaligned, and a long nested conditional sits on one line. The goal is a formatter-clean result with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In this file the include of "transform/roles/g_codes.h" comes before "numbers/number_run.h" and "transform/process_line.h". That breaks the alphabetical order the rest of the block follows, so I am moving it after process_line.h. The second line of the parameter list of LineProcessor::FollowAxis is also indented shallower than the opening parenthesis. I am realigning it so the wrapped parameters line up under the first one. Neither edit touches logic. Point following, the axis index a, and the known-role check all stay exactly as they are.

In the companion source, the only edits are layout. The blank line between process_line.h and g_codes.h goes away, and the G2/G3/G1 digit-swap conditional in PlanCodeEdits is split into aligned branches without changing its result. I am applying what the project's formatter would produce rather than hand-picking a style, so future formatter runs leave these files alone. There is no behaviour to test. It is enough that the build and the existing tests still pass.